Emailing a form breaks when the form's file name or path contains characters that mean something in a mailto address. Today only blanks are turned into "+". A "#" ends the address early, an "&" starts a new field, a "%" is read as an escape, a literal "+" becomes indistinguishable from a blank, and accented letters are passed through raw. The subject and body of the new message should always show the file name and the path of the blank copy exactly as they are, whatever characters they contain.

Right now EmailForm builds "mailto:?subject=" plus the bare file name, then "&body=The blank form is attached: " plus the copy's full path. After that it replaces every space in the whole string with "+". Nothing else gets escaped. So "Claim #2 & 100%.pdf" cuts the subject at "#", and "&" starts a bogus field. Backslashes and the colon in the path go through untouched. A real "+" in the name also comes back out as a space.

I'll write a MailtoEncode helper and declare it in the header so tests can call it. It converts the text to UTF-8 with WideCharToMultiByte and turns every byte except ASCII letters, digits and "-._~" into %XX with uppercase hex. Spaces become %20 rather than "+", which keeps a real "+" unambiguous. I encode the subject value and the body value separately and leave the literal "mailto:?subject=" and "&body=" unescaped, so the only "&" in the address is the field separator. I'm not going to extend the old space loop with more replacements. That approach can't handle multi-byte characters and would mangle the separators. Empty text gives an empty result. The failure message still shows the raw path, because it is for the user, not for a URL.

The existing test looks for the raw copy path in the address, so it has to search for MailtoEncode(copy) instead. A new test should use a name with "#", "&", "%", "+", blanks and "é", and pin down the exact encoded subject. It should check that no "#", space, backslash, ":" or "+" appears after the scheme, and that there is exactly one "&". It should also clean up the blank copy afterwards.